Two point-in-time drill tests are flaky. After waiting for the binlog copy to be reported down, or to report a disk problem, they check the metrics file once, straight away. That file is written just after the job record the tests wait on, so it can lag behind it. When it does, the check reads the old content and fails even though nothing is wrong. The metrics checks should give the file a few seconds to catch up, so the tests fail only when the metrics really are wrong.

Today the drill waits, through WaitFor with a 30s limit, for the job's state to show the copy as down or the disk as full. Then it reads Metrics() once and looks for a line such as "zentamarket_binlog_copy_up 0" followed by a newline. The metrics file is rewritten after the job record, so the tests are racing the writer. If the read falls between the two writes, it sees stale lines. The disk-full test checks two metric lines and so has two chances to hit this.

I want a small helper on the fixture, MetricsSay(line), that polls Metrics() with the same WaitFor used elsewhere for up to 5s. It keeps appending "\n" to the line so that a line which is only a prefix of another cannot match. I keep the check on the file's content rather than reaching into the job to find out when the rewrite finishes, because the test should see the file the way a scraper sees it. A short bound is enough because the rewrite follows the record right away. A comment on the helper records why it waits.

At each call site, the EXPECT_NE on find becomes EXPECT_TRUE(MetricsSay(...)) and prints Metrics() when it fails, so a failure still shows the whole file. The disk-problem assertion had no failure message before and now gets one too. Checking the lines one after another is fine, since each wait can only succeed on content that is actually there. The status checks that follow stay as they are.